The public header's declaration of xk_util_expand_byte_array has a first line longer than the width the project is now formatting to. It should be rewrapped to fit that width, so the formatter check passes and the header matches the code around it. Behaviour must not change.

Right now the declaration splits across two lines. The first line runs from XK_API through uint8_t **out, which makes it wider than the column limit the rest of the code base is being reformatted to. The same work is underway elsewhere: the xk_util_prng_unpacked prototype, the report::error calls, and the long for-loop bodies in the tests are all being wrapped. The cause is only width. The signature, the comment above it, and the semantics of factor, count, out and out_len stay exactly as they are.

The code already suggests a style, so I follow it. The wrap moves uint8_t **out down to the continuation line, and parameters stay aligned under the opening parenthesis, as the existing second line already is. I considered putting one parameter per line, but it would clash with neighbouring declarations such as xk_util_map_bitstring_to_bytes. Nothing else in this header needs to change. There is no behaviour to test. The checks that matter are that the header still compiles from both C and C++ inside the extern "C" guard, that the existing tests still pass, and that the formatter reports no diff.